The preview page shows the picture, the dashboard and the drive along the time line, but it never shows where the car was. The page should have a route map beside the picture. It should draw the event's route on map tiles with their credit and mark the car at the frame on screen, turned to its heading. Clicking on the route should seek to the moment recorded there. The map should show the place the event's metadata gives. If the tile server goes away, the map should keep working on a plain background with no alert.

PreviewPageController builds a telemetry timeline, a drive section, a dashboard, a range section, a segment list, and choice models for cameras and rates. setPreview hands the preview to the range, the segments and the drive. refreshTime moves the timeline to the player's current time and updates the watermark text. refreshSelection recomputes the page, updates the timeline and refreshes the time. None of this has anything to do with a map. The QML needs a map object it can bind to, so the controller has to own one and feed it the same signals it already feeds to the timeline and the dashboard.

I'm adding a RouteMap member and building it in the initializer list between the drive and the dashboard, in declaration order. It gets exposed as a constant "map" property. Instead of reading telemetry a second time, I point it at drive_ through setSection, so the route comes from data the drive section already has. Its tiles come from preview->mapTiles(), which the view model creates lazily. When the preview is null I pass nullptr so the map lets go of the old loader. refreshTime pushes the player's current time to the map next to the timeline, which keeps the car on the frame on screen. That call sits after the early return for a missing player. For the event's place I need the coordinates as numbers, not the formatted line that coordinateLine produces. So I'm pulling the decimal parsing out into a free eventPlace helper and having coordinateLine use it. In refreshSelection the map gets that place, or nullopt when there is no preview, no selected event, no metadata, or a coordinate that cannot be parsed.

The screen test should check several things. The tiles should show with the "© OpenStreetMap contributors" credit inside the view. After a seek, the car should sit at the frame's recorded latitude and longitude with that frame's heading. A click on the far end of the route should seek to the time recorded there. Once the server is closed and the address changed, the offline note should appear and the route view should stay up, with the tile colour gone.